Drawing a line whose direction works out to the zero vector currently still creates an object. The same happens for a plane or a circle whose normal is the zero vector. Examples are a line through two equal points, a plane spanned by parallel vectors, and a normal too large to compute. The stored foot points, intercepts and texts then come out as NaN. The windows should refuse such input with a clear German message ("Der Richtungsvektor darf nicht der Nullvektor sein!" or "Der Normalenvektor darf nicht der Nullvektor sein!"), and nothing should be created or recorded for undo. Zero-length segments and very small but non-zero normals must still draw.

Right now `CreateObject` evaluates the fields. If evaluation throws, it reports `BadInput` and returns. Otherwise it goes on to the kind-specific creator. Nothing checks whether the evaluated numbers describe a real object, so a line with direction (0,0,0) or a plane with normal (0,0,0) reaches its creator. The creator divides through and stores NaN values. The creator is the wrong place to catch this, because by then the object is partly made. The check belongs right after evaluation, before any object or undo action exists. At that point the window can simply keep its contents, as it already does for bad input.

I will compute the same vector each creator would use, straight from the evaluated values. In Punkt-Vektor mode the line direction is the second triple. In Punkt-Punkt mode it is the second point minus the first. For a plane, the coordinate form's normal is the first triple. Parameterform uses the cross product of the two spanning vectors, and Punkt-Normale uses the second triple. A circle's normal is its second triple. The check is for exactly zero, not some epsilon, because a plane with normal (0,0,0.001) is a legitimate object. Finiteness needs a separate check: 1E30 crossed with 1E30 overflows float to infinity. For that reason the plane check also requires the offset d, built from the dot product, to be finite. The circle check only tests for zero. Segments are untouched, since a zero-length segment is a point-like but valid object.

A refusal gets its own status, `Degenerate`. It sits next to `NegativeRadius` in `CreationStatus`, so the windows can tell it apart from a bad-input error. The two message texts go with the existing message constants. The message is sent through `ws.Message` as information under the usual caption, which makes the console print it like the negative-radius case. That probably deserves a dialogue case too, for example a plane with fields 0 0 0 1.

The tests should be parameterised over every degenerate path. That means the zero direction in Punkt-Vektor mode, equal points where one coordinate is written as 4/2 (so the comparison happens after evaluation), a zero coordinate-form normal, parallel spanners, an overflowing cross product, a zero point-normal, and a zero circle normal. Each case should assert the status, exactly one message with the right text, an empty document and zero undo actions. A companion test should confirm that a zero-length segment and a plane written with 0,001 are still created.